When the primary database server goes away, sales points stay tied to it. Reconnect attempts only ever aim at the primary, even when the configuration names a secondary server in DIRIP_2 that has been promoted after a failover. Reconnects should reach whichever of the two servers accepts writes. A reconnect should also pick up the session's current settings instead of replaying an old connection string. This keeps selling possible through a failover without anyone restarting the sales point.

Today `connectionText` builds a target from the server, the installation's port, the database and the decoded account, plus the pooler login when there is one. It never looks at `session_.DIRIP_2`. Then `reopen`, the reopening inside `repeating`, and `RefreshServerDate` all reopen using `session_.Conexion->connectionText()`, the frozen text of the last open. So a reconnect keeps the old host and port even after the session or installation settings change, and it can never reach a secondary.

My plan is to set `target.failoverHost` from `DIRIP_2`, trimmed, when it is non-empty and differs from the primary. The text builder, the parser and `PqGateway` turn that into a two-host libpq connection with `target_session_attrs=read-write`, so the server that takes writes wins. I also want a `givenText_` member that `openConnection` records. If it is empty, every reopen calls `connectionText` again from the live session and installation. If a caller passed an explicit text, that text is kept as is. Reopening from the connection's own text looks easier, but it stays stuck on what was true at the first open. After login the session probably names the secondary too, and that only shows up if the text is rebuilt.

There are edge cases. A `DIRIP_2` that is blank or equal to the primary must add no failover key. The sales-screen test used to open the connection against port 1 by editing the text. Now it has to change `installation.databasePort` and restore it, which shows that reopening reads the current settings. The header comments need the same update. A test that moves the database to a promoted standby should confirm that selling goes on there.